A chart's data-source menu offers only the Sharenet Data Feed and the eSignal Data Feed. Charts cannot be pointed at a MetaStock database or at Sharenet ASCII data, although the main window is getting switches for those sources. The menu should list all four sources, so that a chart can select any feed that is active.

Today AddDataBar fills the source menu with btnSNFeed and btnESignal. Both actions are checkable and start hidden, and both join one QActionGroup so that only one can be checked. The chart code shows, enables and checks these two actions by name. Now that chart code is moving to loops over the engine's feed table, it needs a way to get from a TQVDataSource to its menu action. I am adding btnMStock and btnSNText with the texts "MetaStock Database" and "Sharenet ASCII Data". They get the same setup: checkable, hidden at first, and in the same exclusive group.

For the lookup I am writing SourceButton as a switch over the enum. A map would also work, but the switch matches the SourceSwitch lookup the main commands are getting, and the compiler can warn about any enumerator that has no case. qvdsNone returns nullptr. SelectSource already checks for null before it checks a button, so that case is covered. The header still needs a look: it has to declare the two new members and the method. A test should pin down that each feed source maps to its own distinct action, that qvdsNone gives nullptr, and that checking one action unchecks the others.